Pads can now hold several samples split across velocity ranges, but the drums panel gives no sign of this: a layered pad looks the same as a plain one. SFZ files and Hydrogen kits sitting in the user's kit folder are also never offered, so anyone with such kits has to rebuild them pad by pad. The kit selector should list these kits. Choosing one should bring it into the QORA kit library as a kit of ours and load it. Each pad should show how many velocity layers it holds, and that count should go away when a plain sample replaces the layers.

Today the drums panel fills its kit selector from the kit.json scan. Selecting an entry calls `onKitSelected`, which loads that kit into the engine's `DrumKit`, and the pads then show their sample names. The kit model already records a velocity range for each sample slot, and kit files save and restore those ranges as "layers". `KitScanner` is gaining `scanImportable`, which lists Hydrogen drumkit.xml folders and SFZ files found in the Documents kit folder, marked as importable. Nothing in the UI uses either of these yet, so a layered pad looks like any other and an SFZ kit cannot be chosen.

For the pads, I'll give each pad a `layerCount` that the panel sets whenever a pad's contents are announced, counting distinct velocity ranges rather than samples. A pad with soft at 1–63 and two hard samples at 64–127 holds three samples but two layers. A pad with no ranges gets 0 and draws nothing. The count is painted small in the pad's top-right corner, where it doesn't compete with the sample name. Dropping a file on a pad goes through the plain load path, so the ranges are dropped and the count has to fall back to 0. Since that update arrives asynchronously, the test has to wait for it.

For importing, one option is to load the SFZ or Hydrogen file straight into the kit each time it's chosen. That would leave it a foreign file we can't save over, and it would never show up as one of our kits. I'd rather import it once into the library, under Documents/QORA/Kits/<name>/kit.json, with the samples still pointing at the original files rather than copies. Then I load that kit, rescan the list and select the new entry, so from then on it behaves like any other kit. The selector keeps our own kits first, in `KitScanner().scan()` order from id 2 up, with the importable entries after them. Once the import finishes, the selection must land on the kit.json entry and not on the importable one it came from, even though both are labelled "brushes".

Edge cases: the import and load run off the message thread, so every check after a selection has to poll. The source file can sit in a subfolder next to its samples. Tune and other per-pad parameters from SFZ inheritance need to survive the import. A name that already exists in the library probably needs care, but this first pass only has to handle the clean case.

For the test fixture, `useFreshHome` already sets up a per-test home directory. I'll keep the folder it returns so the test can place the SFZ kit where the scanner looks. A `writeLevel` helper writes short mono files at a constant level, so each sample can be told apart by its level.

The tests should pin down several things. A saved-and-reloaded layered pad reports 2 while a plain pad reports 0. Rendering the pad with and without layers gives a clearly different top-right corner, meaning more than ten pixels differ beyond a small threshold. Dropping a sample resets the count. Choosing the "brushes" SFZ entry creates brushes/kit.json, loads it with three samples on pad 0 that still point at the original samples folder, carries pad 1's tune of 1.5, and leaves the selector showing that imported kit among our own.